The read/write portal waits on condition variables, so ThreadSanitizer does not see it as a lock. When code takes portals, padlocks and mutexes in inconsistent orders, the sanitizer cannot report the lock-order inversion. Instead, tests that hit such a deadlock simply hang. We want sanitizer builds to know a portal as a reader/writer lock and to check its ordering against other locks, so that these deadlocks show up as reports. Nested reads and writes by the same thread must not be counted twice. Ordinary builds must behave exactly as they do now.

Today BeginRead and BeginWrite take the portal's internal mutex m_ and wait on readersCv_ or a writer condition. Then they record the thread in readers_, or set writer_ and writeNesting_. The matching End calls undo that bookkeeping under m_. Nothing tells ThreadSanitizer that a lock is held between Begin and End. Its deadlock detector therefore never sees an edge such as "portal, then padlock" in one thread and "padlock, then portal" in another. A test that commits with the table held for writing while another client reads can wedge without any report.

I will use the sanitizer's mutex annotation interface, included only when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) says the build is instrumented. In other builds the helpers are empty inline calls. The sanitizer needs a stable address as the lock's identity. I will give the class a one-byte member, checkerName_, whose address is used. The constructor announces it with __tsan_mutex_create and the destructor calls __tsan_mutex_destroy. Because the portal now has a user-declared constructor and destructor tied to that address, I will delete copy construction and assignment, so that no copy can carry a stale identity.

Timing matters. If I announced the lock while still holding m_, the sanitizer would record m_ as ordered before the portal in BeginRead and BeginWrite. EndRead and EndWrite would then record the reverse, since they announce under m_. That would produce false inversions. So in BeginRead and BeginWrite I release lk after the bookkeeping and only then call pre_lock and post_lock. Reads pass __tsan_mutex_read_lock and writes pass 0, which lets concurrent readers coexist without complaint. On the release side I announce the unlock while still under m_, before the portal can let anyone else in. That way the sanitizer never sees the lock held twice across a handoff.

Only the outermost acquisition is announced. In EndRead the unlock fires when the thread's count in readers_ drops to zero, just before its entry is erased. In EndWrite it fires after --writeNesting_ reaches zero, before writer_ is cleared. The nested paths in BeginRead and BeginWrite return early, so they never reach the new calls. I should check the branches that return before the final bookkeeping, such as a writer reading under its own write, to confirm they never announce. Otherwise the lock and unlock counts would go out of balance. EndRead from a thread that is not a reader returns before any announcement, which is correct.

The tests should drive the engine's real pattern. A helper holds the table's write portal across the transaction manager's Commit until EndCommit, while another client reads under the portal's read guard. Each run should be wrapped so that a real deadlock fails fast with _Exit instead of hanging the binary. Under a sanitizer build, these tests should then pass with no lock-order reports. Any remaining inversion would surface as a report rather than a stall.